Callers can get the open row dialog from the SNMP layout adapter, but not the panel that was built inside it, so they cannot reach its fields or status memo. I want a way to get that panel while the dialog is open, and nothing once it closes.

Today OpenDialog builds a TSNMPPanel, points the binding's status target at panel->MsgPanel->Memo, stores the dialog in the QPointer dialog_, and returns the panel. Once that call returns, only Dialog() is available, and getting the panel back would mean searching the dialog's children. I'll keep the panel in its own QPointer<QWidget> member, dialogPanel_, set next to dialog_ in OpenDialog. Then I'll add a DialogPanel() accessor in the header, next to Dialog().

The accessor checks dialog_ first and returns nullptr if the dialog is gone. That way a panel pointer is never handed out for a dialog that has closed. QPointer already nulls itself when the panel is deleted. The static_cast back to TSNMPPanel holds because the only assignment stores a TSNMPPanel. A test should open a dialog and check that DialogPanel() returns the same pointer OpenDialog returned. It should then destroy the dialog and check that DialogPanel() gives nullptr.